The command-line fuzz target checks a different input from the one the program now acts on. It still evaluates the single string JUCE builds from the arguments, quoting those with blanks. The application, on Windows and elsewhere, now reads the argument list JUCE hands on, one argument each. Because of this mismatch, fuzzing can pass while the real parsing path has problems, or report problems the program never sees. The target should check options exactly as the program reads them, and still check the plain blank-joined line. The property checks should stay the same in both cases.

Right now `LLVMFuzzerTestOneInput` builds argv from the NUL-separated input and installs it as `juce_argv`/`juce_argc`. It then calls `checkOptions` twice: once with `getCommandLineParameters()`, the quoted joined string, and once with `plain.joinIntoString (" ")`. The entry points now construct `CommandLineOptions` from `getCommandLineParameterArray()` instead. The reason is that a joined line loses where one argument ends and the next begins. The word splitting that honoured double quotes is also leaving `CommandLineOptions`. As a result, the first fuzz call exercises a path that no longer matters.

I'll make `checkOptions` a template over the line type, so the same expectations run against a `juce::StringArray` and a `juce::String`. Two spots in the body need something type-specific. The first is the text the expectations compare against. For that, a small overloaded `joinedLine` returns the string unchanged, or joins the array with single spaces. The second is the auto-update cross-check. For a string it keeps prefixing "--autoupdate ". For an array it inserts "--autoupdate" as its own first argument. That matters because prefixing text onto the first array element would glue the option onto a user argument and test something meaningless. I prefer overloads to duplicating `checkOptions`, because two copies of the property list would drift apart.

This relies on `CommandLineOptions` accepting a `StringArray`, which the program's entry points already need. I still need to confirm its string constructor still exists for the plain join. Arguments that contain blanks, quotes or invalid UTF-8 are the interesting inputs: the array path must keep them whole. Comparisons that go through `withoutQuotes` against the joined text may need a second look for arguments with embedded blanks. The test should pin down that every expectation holds for both forms. It should also check that whatever a person's start leaves ignored, the auto-update form refuses, in both representations.